Freshly bootstrapped instances have no dynamic performance views describing live sessions, their calls, open cursors, waits, transactions or statistics. Monitoring queries that tools and users run against such views fail or return nothing. New instances should come with these views already in place.

Today BootstrapInstance creates the catalog tables and registers each static system view through RegisterSystemView. After that it bumps sqlite_sequence so user objects start at 30001. Nothing in that sequence sets up the live performance views. The session, cursor and kill paths are being wired to record live state, so the views that read that state have to exist from the first bootstrap. I'll call InstallPerformanceViews from the Live header right after the system-view loop. That keeps the views next to the code that writes what they report. The other way would be to add them as entries in the static view list, but they depend on sim$statname and the other live tables, which belong with the live module.

The call goes before the sqlite_sequence update, so whatever it creates does not affect the user object numbering. Instance::Open has a separate fallback that checks sqlite_master for sim$statname, installs the views and bumps catalog_version, so older instance files pick the views up there. A test should bootstrap a new instance, then confirm that sim$statname exists and that the views answer queries.